Looking up name clashes in a folder keeps two extra lists per folder once the first lookup runs: a view of every name, plus a hash-and-position entry for every name. On directories with very many entries this roughly doubles the lookup's memory beyond what the names themselves take. I want the clash lookup to keep only one compact entry per name, while giving exactly the same answers as now. It should still return the earliest-listed clashing name other than the name itself, or nothing when there is no clash.

Today `clashing` builds its index lazily under `keyed_once_`. It first splits `holds.names`, which holds the names separated by NUL characters, into `listed_`, a vector of string_views. Then it builds `keyed_`, where each entry pairs the hash of the name's `ClashKey` with a `size_t` index into `listed_`, and sorts it by hash and then by index. A query hashes the name, uses `lower_bound` to find the start of the run with that hash, and compares full keys only within that run. Each name costs a 16-byte view plus a 16-byte `Keyed`, and the views exist only so the index can point back at the text.

I'll drop `listed_` and have `Keyed` record where the name sits inside `holds.names`: an offset and a length, both `uint32_t`. That keeps the struct at 16 bytes and halves the per-name cost. It also makes a single pass over the blob enough. Because `holds.names` lists the names in listing order, ordering by byte offset gives the same tie-break as the old index, so the earliest listed clash still wins. The lookup rebuilds the view with `substr(at, size)` on `holds.names`. Storing offsets rather than views also means nothing points into the string's buffer, which is probably sturdier if a `Folder` is ever moved. The cost is that a folder's names must fit in 32-bit offsets. That seems a reasonable limit, but the narrowing casts would silently truncate past it. The probe key in `lower_bound` needs the extra zero field.

A test should cover several names sharing one hash, or at least one clash key, and check that the first-listed one is returned. It should also check that `self` is skipped, and that a name with no clash gives nullopt. It should include the first and last names in the blob, to cover the offset arithmetic at both ends.